The rounded-corner shape of a skinned control (the control's bounds with 3-pixel corners at 96 DPI, scaled) is now computed in two places that can drift apart. One is the skin code that builds a standalone region. The other is the form code that gathers boxes for one whole-window region. The form's region code should use the same shape as the skin's rounded-bounds region, moved to wherever the caller needs it. That way a change to the corner shape reaches both at once.

In this file, AddControlBoxes collects pixman boxes for a form's window region. A frame publishing its full region, a panel with rgnAlphaRect when Alpha is set, and the fallback case all go through a local helper, AddRoundedBounds. That helper takes BoundsRect, uses a ScaleToDPI(3) corner, offsets by At, and calls AppendRoundRectBoxes. The skin module has CreateRoundedBoundsRegion, which makes the same shape through CreateRoundRectRgn. So the corner size and the +1 on right and bottom are written twice, and the two copies could drift.

I am moving the box-producing version into the skin module as AppendRoundedBoundsBoxes(Control, At, Boxes), declared next to CreateRoundedBoundsRegion in its header, which now needs <vector>. CreateRoundedBoundsRegion becomes that helper with At of {0,0}, passed to CreateBoxesRgn. Both paths then come from one definition. I considered keeping the local helper and having it call a shared corner constant, but that still repeats the rect arithmetic. One shared function is simpler. The three call sites here switch to the shared helper, and the local one goes away.

Going through boxes instead of CreateRoundRectRgn only works if AppendRoundRectBoxes produces exactly what pixman would keep. Form code that compares box lists between updates depends on that as well. A test should check that building a region from the appended boxes leaves the box count unchanged across a few sizes and corners. It should also check that a corner too small to cut, such as 21x13 with a corner of 3 or 2, gives a single box.